Several functions in the GEMM emulation header report failure only through their returned result: `gemm_extents`, `write_gemm_left`, `write_gemm_right`, `read_gemm_output` and both overloads of `emulate_gemm`. Today a caller can call one of them, ignore the result, and hear nothing from the compiler. A failed write, for example, then goes unnoticed and the emulation goes on with wrong or missing data. The compiler should warn whenever one of these results is thrown away, so that a dropped error is caught at build time. The same should hold for the planner, exchange and tile-program functions that return results the same way.

In this header, every fallible operation returns an `EmulationResult`. Errors are values, and there are no exceptions to catch. `write_gemm_left` and `write_gemm_right` return `EmulationResult<void>`. That makes them the riskiest: a call written as a plain statement compiles cleanly and silently drops a Matrix or Memory error such as "left matrix is {r} x {c}, the plan's blocks cover {R} x {C}". The ones that return a value, like `gemm_extents`, `read_gemm_output` and `emulate_gemm`, are harder to misuse but still easy to call just for effects. Nothing in their declarations tells the compiler that the result matters.

I want to mark each of these declarations `[[nodiscard]]`. One option is to put the attribute on the `EmulationResult` template itself, which would cover every use at once. But that is a change to a shared type, possibly with effects I have not checked, and I would still need to look at how that template is defined. Marking each function keeps the meaning visible at the declaration, which is where a reader looks. It also matches how I mean to treat the sibling code. The `Result<...>` functions `plan_blocked_gemm`, `emit_blocked_gemm_phases`, `remap_gemm_tensors` and `rotate_gemm_plan_tiles` get the same attribute. So do `decode_exchange_epoch`, `run_exchange_epoch` and `run_tile_programs`, and the file-local helpers such as `write_blocks`, `check_programs`, `run_launch`, `check_reserved_bits`, `parse_program` and `check_common_end`.

The functions that return plain values or nothing, `stored_left` and the `render_debug` overloads, stay unmarked. Dropping their return value is not an error path. The attribute on the declaration in this header is enough; the out-of-line definitions do not need it repeated. The longer return types push several signatures past the line limit, so those get re-wrapped to fit.

The real follow-up work is at the call sites. Any existing caller that discards one of these results will now produce a warning, and probably an error if the build treats warnings as errors. I need to find each such call. Where the result truly does not matter, the caller should say so explicitly. Where it does matter, the caller should start checking it. Test code that calls the write functions just to set up state is the most likely place to trip. There may also be callers that discard a result on purpose, and those need a deliberate cast rather than a silent drop.

There is no change in runtime behaviour to test: the same inputs produce the same results and messages. The useful check is that the whole project still builds with warnings enabled, after the call sites are fixed. If the project has a compile-fail test setup, it could also pin down that discarding `write_gemm_left`'s result is diagnosed. Otherwise the existing emulation tests should pass unchanged.